When a denoise run is stopped by a signal, the tool always exits with status 130, even for SIGTERM. A shell or script therefore cannot tell which signal stopped it, and a script looping over files does not stop on Ctrl-C the way it would for a child that died by the signal. Only SIGINT and SIGTERM are treated as requests to stop a run. SIGHUP and SIGQUIT should be too: the run reports "corvane denoise: interrupted", removes its partial output, and ends by the signal it was sent, even when its output is blocked.

The fault tests start the tool in a forked child with SIGINT and SIGTERM reset to their defaults. They point OUT at a FIFO whose reader never reads, wait until the pipe is full, then send each of those two signals. Each run must end within 5 s with WIFEXITED and an exit status of 130, and must leave "interrupted" somewhere in standard error. The test that checks an interrupt is not reported as damage makes the same 130 check. So the tool today turns every interrupt into an ordinary exit with one code. SIGTERM gets reported as if it were Ctrl-C. A parent shell sees a normal exit rather than death by a signal, so it carries on with the rest of a script.

The code is moving to a program-level interrupt owner. The media code asks the host for it, and the temporary-file slots are handed to it. The result I want is that once the run has cleaned up and printed its message, the process ends by the same signal it received. The shell then shows 128 plus the signal number by itself. That is more honest than picking an exit code per signal, and it is what lets a script stop. The tests should check exactly that: WIFSIGNALED and WTERMSIG equal to the signal sent, not a computed exit code.

SIGHUP and SIGQUIT also ask a run to stop: one comes from a closed terminal, the other from a user at the keyboard. I'll keep the four signals in one table in the test file. The child uses it to reset dispositions, and the stalled-pipe test uses it to loop over signals. The loop variable is called signal, which hides the C function, so the reset has to call std::signal. That needs <csignal>.

SIGQUIT's default action dumps core. Once the tool ends by re-raising it, every test run would leave a core file behind, or hand one to the system's crash collector. So the child sets RLIMIT_CORE to zero before exec, which needs <sys/resource.h>. The comment on StartTool should say both things: default dispositions and no core dump.

The status check needs care at the edge. WaitFor returns -1 when the process is still running at the deadline. Applying WIFSIGNALED to -1 would read garbage bits. So the helper rejects -1 first, then checks WIFSIGNALED and WTERMSIG. The stalled-pipe test already asserts status is not -1 before that, but the damage test does not. The damage test sends only SIGINT, so it checks for SIGINT.

I'll tighten the message check to the full "corvane denoise: interrupted". A bare "interrupted" could match some other line. The full text pins that the run itself reported the stop, which matters now that SIGHUP and SIGQUIT go through the same path. The denoise test elsewhere that checks no output is left also switches to WIFSIGNALED with SIGINT. It keeps its "interrupted; '…' was not written" check. Draining the FIFO between signals stays as it is, and now runs four times instead of two.